Some test and source files have lines that run past the project's formatting column limit, so a formatter check over them does not come out clean. The long lines are mostly long Japanese expected messages, raw-SQL assertions and single-line loops, in the voucher store tests and in a few neighbouring files. They should be wrapped the way the project's formatter lays them out. Nothing about behaviour, SQL text or expected messages may change. Diffs in these files stay noisy until the layout matches the formatter's output.

In this test file a few statements sit on one line well past the limit. One is the EXPECT_EQ that compares v.notice against the long message about voucher 【6】 having lines in another division. Another is the EXPECT_EQ on f.rows with a raw-string SELECT over "data"."denpyou1". The third is the for loop in AVoucherLongerThanTheScreenOpensReadOnlyAndIsNeverCut, which calls f.addLine twenty-two times with its body on the same line as the header. Nothing here is wrong in meaning. The lines are simply laid out differently from what the formatter produces, probably because they were written or edited without running it.

I want the formatter's own breaks and nothing hand-tuned, so that later runs leave these lines alone. That means the string literals and raw SQL strings stay whole. The tests compare exact message text and exact query results, and splitting a literal into concatenated pieces would only invite a typo in the Japanese. So a long literal moves to its own continuation line even if that line is still long. The loop body moves to an indented next line. I add no braces, because the formatter doesn't add them and the loop's meaning stays the same. Multi-byte characters count as wider than one column each, so I trust the formatter's measure over my own guesses about where a line ends.

The same treatment applies to the other files that have lines over the limit. In the store source, the conditional that picks the COUNT query, the AmountOutOfRange throw and the notice-building format calls get wrapped. The CSV, table-grid and sample-totals tests get their long case tables and assertions wrapped. No test is added. The existing tests should pass exactly as before, and a format check over these files should report nothing.